On the shipment entry form, the "This Bill" Freight and Misc. boxes are read from the raw text. If someone types 12.345, the totals and what gets billed can carry fractions of a cent the box never shows. If a box holds text it cannot take, such as letters, 1e308 or a 14-digit number, nothing is said when the user leaves it. The total is still shown as if that box were 0, and only the save refuses.

The amount billed should be exactly what the box shows, in cents. Bad text should be reported as soon as the box is left, the cursor should go back to it, no total should be shown, and nothing should be saved.

Right now, leaving txtFreight or txtMisc only calls UpdateTotals. UpdateTotals reads each box with NumberText::readAmount on valueText() and falls back to Money() when the text is not an amount. That causes two problems. First, a typed 12.345 goes into m_freight with its fractions of a cent, while the box displays cents, so the total shown and the stored amount can differ from what the user sees. Second, unreadable text silently counts as 0: txtTotal shows a plausible total, and the user only learns of the problem at save time, if then.

The receive-payment form is getting the same treatment. It reads its boxes through MoneyEdit's amount() and reading(), and it calls settle() when a box is left so the text is brought to the cents it shows. I want the shipment form to use the same MoneyEdit vocabulary rather than keep its own readAmount parsing. Otherwise the two forms disagree on what "the amount" is. I could round inside UpdateTotals instead, but then the box text would still hold 12.345 and the save would read something other than what was totalled. Settling the box on leave keeps the display, the totals and the save on one value.

On focus leave, I'll call box->settle(). If the reading is NotANumber or TooLarge, I'll show MoneyEdit::tooLargeText with the caption "Freight" or "Misc.", titled "Invalid " plus the caption, and then returnFocus(box). After that, UpdateTotals runs in either case. In UpdateTotals, I'll take txtFreight->amount() and txtMisc->amount() as optionals. m_freight and m_misc still fall back to zero, because the lines' checks need a number. txtTotal, though, is set only when both amounts are present; otherwise it is cleared, so no total is shown from bad text.

The edge cases are a negative Misc. with a half cent, where -0.125 has to settle to the cent the box shows, and text that is too large in two different ways: 1e308 and 14 digits of nines. Both fall outside the bound quoted in the message, -999,999,999.99 to 999,999,999.99. Letters have to be caught as NotANumber. The save path's existing refusal of unreadable boxes still applies, so pressing save after the message must not create a Shipment row, and the form must stay open. That part of the save still needs a look to confirm it reads the same box state.

The test is data-driven over whether the box is Misc. or Freight, the typed text, and the expected total, with an empty total meaning refused. For refused rows, it checks the exact message text and title, that focus returns to the box, that the total is empty, and that saving leaves Shipment empty with the form still open. For accepted rows, it checks there is no message, the shown total ($22.35 for freight 12.345 and $9.87 for misc. -0.125), and that the box holds the typed amount rounded to cents. It also checks that Shipment and Invoice store that same held amount in the Freight or Miscellaneous column, and that Invoice.Total equals the total shown.